When a member's header claims more data than the archive actually holds, for example because the archive was cut short or the size field is wrong, the walk carries on as if nothing were amiss. The overshoot then reads as a normal end of the archive. The same happens for members reached through a thin archive. The member's header should still be edited, but the damage must be reported as an error, so a truncated archive is not mistaken for a complete one.

Right now `edit_regular_member` advances `next_header_offset` by the member size and returns whatever `edit_object_within` reports. If that offset lands beyond the file, the next header read fails the same way it does at a genuine end, so the truncation goes unnoticed. `edit_nested_member` behaves the same way for data inside a thin archive's nested stream. The index and long-name loaders already compare sizes against the file, but through `file_size`, which calls fstat each time.

I want one check, `archive_holds`, that measures against the size recorded when the archive was opened (`size_at_open`), and I want the member paths to use it too. I still edit the member's header first and then check whether `member_size` bytes from `data_offset` fit. The check uses the unpadded size, so a final member whose padding byte is missing is not flagged. For a regular member, overrun ends the walk with an error, because what follows the claimed size is not the next member. For a nested member, I return failed but leave the thin archive's own walk running, since its headers are intact. If `next_header_offset` saturated and is not reachable, I skip the check and let the later seek report the problem. Stepping over the index needs the same check, or a short index would also look like the archive's end.

Tests should cover several cases. A truncated last member should get its header edited, produce the "runs past the end" message, and end the walk. A short nested member should fail while the outer walk continues. An odd-sized last member without its padding byte should pass cleanly. A truncated index or long-name table should report its new message.